On Windows, extracting scripts from a label whose function name contains a character Windows forbids in file names misbehaves. For example, "a:b" silently writes into a hidden stream of a file "Box.a". Such names should be refused, and nothing should be written. Script paths under a forward-slash destination also come out with mixed separators in messages.

Today isSafeFunctionName only rejects '/', '\\' and NUL. On Windows, a name like "a:b" passes that check. The script file then becomes "Box.a:b.vbs", which NTFS reads as the stream "b.vbs" of a file "Box.a". The extract appears to succeed and leaves a stray file behind. Under Q_OS_WIN I will also reject control characters below 32 and any of <>:"|?*. This makes the function name an invalid file name, so the run stops with the existing "Cannot create file" error and nothing lands on disk. The check belongs in the name test rather than later at file creation. Otherwise the colon case never fails at all.

While looking at the Windows paths, I see that scriptFileName appends QDir::separator() to a destination like "C:/out". That produces "C:/out\Box…". I will reuse '/' when the folder already contains one. The Windows test should pin down both the error message naming "Box.a:b.vbs" and a directory holding only the label. Other tests that assume Linux paths or settings files need Windows guards.